The thread-priority enum lives in the request component's header. The priority-mapping header and the worker machinery both include that whole header just to get the seven levels, so each leans on the other. The priority levels should be usable without pulling in the request component.

Today TThreadPriority is declared next to TRequestMethod and TAccessType in the TWebRequest header. The priority-mapping header, which declares OsPriorityValue, includes TWebRequest.h only to get that enum. The worker machinery header does the same. So a small mapping utility depends on the full request component, and the worker code is tied to TWebRequest by its include as well as by its design. I will move the enum into the mapping header. That header already exists for priority levels, and both sides can include it. It needs only QtGlobal. TWebRequest.h then includes it, so anyone who reaches the enum through TWebRequest.h still compiles.

I could put the enum in a separate header of its own. But the mapping header is already about the seven levels, so splitting them would add a file for no gain. The enumerator order and names stay the same, so the values that are used in OsPriorityValue and stored anywhere keep their meaning. Other files that used TWebRequest.h only for this enum probably need a look. A build check should confirm that the worker header and the mapping header compile without TWebRequest.h. A test should pin down OsPriorityValue's seven values.